The song-selection step shows all its messages in English only. This covers picker titles and prompts, status lines about blocked or unsupported files, missing engine pieces, the replace and reorder confirmations, and the warning that an edit is running. Several of these sentences are glued together from fragments, and some are fixed when the program starts. As a result, translators cannot see them as whole sentences, and a chosen language would never reach them. Every message in this step should be translatable as a complete sentence and should appear in the person's language. When no translation is loaded, the English text should stay exactly as it is today.

Right now the song-selection code builds its user-facing text in two ways. Some messages are namespace-scope `const QString` values: the blocked-songs text, the two "Step 2 complete" variants and the edit-running warning. Others are built inline with `QStringLiteral` or by concatenating pieces, such as "Choose replacement for song " + number, "Found " + count + " audio files…", and the missing-engine line that joins the tool names with ", ". None of this passes through Qt's translation machinery, so no extraction tool can find these strings.

Wrapping the strings is not enough because of the constants. They are initialised during static initialisation, before any `QTranslator` can be installed. If I only wrapped them in `QCoreApplication::translate`, they would lock in English for the whole session. So I turn each one into a small function, such as `blockedSongsMessage()` and `editRunningMessage()`, that translates when it is called. This matches what the tool-check code is doing alongside this work, where its comment notes that row texts are read after the person's language is loaded. I use `QCoreApplication::translate` with a "Songs" context rather than `tr()`, because `SongSelection` is not a QObject-derived UI class as far as I can tell, and a shared context keeps these next to the related edit-settings messages. Those messages also move to "Songs", and one string, the edit-running warning, appears in both places, so it should collapse to a single entry.

Concatenation has to go because translators need whole sentences with freedom over word order. Each message becomes one literal with `%1`/`%2` placeholders, filled with `.arg(...)`. The literals must stay inline in the `translate` call so extraction can see them. For the folder panel I use the two-argument `.arg(a, b)` rather than chaining. Chaining would rescan the first substitution for `%` markers, and the platform wording could in principle contain one. The "Selected N supported audio file(s)" message used to splice in an "s". I replace that with two complete sentences chosen by count, so translators get real grammatical forms instead of a suffix. The tool names "Local music renderer" and "MP3 encoder" go under the "ToolCheck" context so they line up with the tool-check rows that name the same things. The ", " separator used to join them stays as it is.

Numbers stay numbers. `.arg(count)` takes the `qsizetype` directly, and the replace message uses `.arg(index + 1)`. That drops the `QString::number` call those two spots needed. `replacementPanel` still builds `number` for its title and prompt.

Other files change in step with this one. The songs card's labels and buttons go under a "Screens" context. Edit settings' output-folder messages and picker text are converted the same way. The tool-check file replaces most of its text constants with functions too, though the audio-decoding row name stays an English constant marked with `QT_TRANSLATE_NOOP`. Every translation unit that starts calling `QCoreApplication::translate` needs `<QCoreApplication>` included. The translation project files probably also need regenerating so the new "Songs" and "ToolCheck" entries appear, and someone should check that.

For tests, the key property is that English output is unchanged when no translator is installed. I would drive `handleAudioFileSelection`, `handleSongFolderSelection`, `scanSelectedFolder`, `replaceTrack` and `moveTrack` through their branches and compare `state.status` against the exact existing sentences. That includes the substituted numbers and the media-library wording, and it catches any stray `%1` left unfilled. A second test should install a small translator for the "Songs" context after startup and confirm that the edit-running and blocked-songs messages come back translated. That is the case the old static constants could never meet.